Our C++ sources wrap declarations at a narrow width, so signatures like ParamRecord's InitContinuous, InitInteger and InitEnum spill over several lines, and trailing comments and namespace closers are spaced inconsistently. We want one uniform style with a wider line limit across the project, so code reads and diffs cleanly.

Today the ParamRecord header breaks the InitContinuous, InitInteger and InitEnum declarations after only a few parameters, even though wider lines elsewhere show the project can take more. Their definitions in the implementation file wrap the same way. Other files have the same problem: trailing comments sit at varied distances from the code, namespace closers use a single space before the comment, and one override crams several statements onto one line. The cause is probably a formatter setup with a narrower limit than the code now follows, or files formatted by hand.

I would rather run the formatter over the whole tree with the wider limit and the fixed comment spacing than edit files by hand. That keeps headers and definitions consistent, and it keeps continuation lines aligned under the opening parenthesis, while signatures that fit, such as Run with its default script parameter, go on one line. Nothing here changes behaviour: names, types and parameter order stay the same. A test should show that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree as it is.